Error messages from the HEIF decoder and encoder are hard-coded in German. A user running the application in another language still sees texts like "HEIF-Daten fehlerhaft" or "Kein AVIF-Kodierer vorhanden" when a picture cannot be read or saved. The same holds for the problems reported about embedded colour profiles. These messages reach the user directly, so they should appear in the user's language like the rest of the interface. This should match how the JPEG, PNG and WebP code reports its errors. The German wording stays the source text.

Today every failure path in the HEIF code builds its message from a German literal. `Check` takes a `const char* what`, adds ": ", and then appends libheif's own message. If libheif gives none, it appends the German "Fehler". The direct throws are German literals too: the missing file header, the unexpected pixel format, the empty bitmap, and "HEIF: zu wenig Speicher". So are the `profile.problem` strings in `HeifEmbeddedProfile`. None of this goes through translation, so a user in another language gets German errors. The other codecs are moving to `Tr("Imaging", ...)`, and `WithArgs` fills in the variable parts, so HEIF should do the same.

The simplest option is to wrap each literal in `Tr` at the call site and change `Check` to take a `std::string`. But `Check` runs on many libheif calls, including the many "HEIF-Kodierung" checks during encoding, and nearly all of them succeed. Translating eagerly would do a lookup and build a string on every successful call for no reason. I'd rather make `Check` a template over a callable `what` that is only called once the error code is not `heif_error_Ok`. Small named functions can supply the repeated sentence starts: `Damaged`, `Undecodable`, `Encoding` and `NoMemory`. Passing a function name at each call site reads as cleanly as the old literal and keeps each source string in one place. For the AVIF/HEIC encoder choice I can pass a lambda that captures `av1`. Both branches keep their own full `Tr` call, so translators see two complete sentences and not a fragment.

libheif's own message stays untranslated. It is English from the library, and the JPEG and PNG changes treat libjpeg and libpng text the same way. Only our prefix and the "Fehler" fallback are ours to translate. One odd point: the prefix and the library text are still joined with a literal ": ", while other codecs put the colon inside a `%1` template. Moving to `WithArgs` here would change every call site, and the current sentence structure already works, so I'll keep the concatenation. I note that translators can't reorder around that colon.

Edge cases: `error.message` may be null or empty, and that check must stay ahead of the fallback. The fallback must still be translated, which means `Tr` appears inside the conditional expression. Both branches of that conditional must have the same type. `Tr` probably returns `std::string` while `error.message` is a `const char*`, so the conditional should still resolve to `std::string`, but I'll confirm this compiles cleanly. Translation must not happen at static-initialisation time. Because the helpers are functions and not constants, the lookup happens when the error is raised, after the language is set.

Elsewhere, the file needs the `foundation/translation.h` include. The translation catalogue for the "Imaging" context probably has to pick up the new source strings, whether by extraction or by hand, and that still needs a look. Callers that show `ImagingError::what()` need no change.

Tests should pin down two things. First, the German source text still comes out unchanged when no translation is loaded. The errors to check are damaged HEIF input ("HEIF-Daten fehlerhaft: kein HEIF-Dateikopf" for data without a header), encoding an empty bitmap ("HEIF: leeres Bild"), and the missing-encoder message, where an encoder can be made absent. Second, `Check` leaves its callable uncalled on success, which a counting lambda can verify. If the translation layer supports a test catalogue, one translated string should prove that the lookup really happens.